While native work runs with the Python interpreter lock released, nothing in it can briefly touch Python objects. The parallel chunk workers finish at different times, but building the Python result objects has to wait until every chunk is done. The wanted outcome: code running inside the lock-released work on the same thread can take the lock back for a short, non-throwing step, such as creating Python objects for a finished chunk, and then release it again. This overlaps conversion with the chunks still running. Code on a thread that never released the lock must simply be told no.

Today without_interpreter_lock saves the thread state into a local `state`. It installs a StopScope whose stop points call signal_raised_without_lock(state), then runs `work()` and takes the lock back through take_lock_back(state) on the way out. Only the StopScope callback can reach `state`. Anything deeper in the work, such as a chunk-result handler on the waiting thread, has no way to find the saved thread state, so it cannot reacquire the lock without crashing or deadlocking. I want an entry point that work on this thread can call: it takes the lock back, runs a callable, saves the thread again into the same slot, and returns whether it did so.

I record a pointer to `state` in an initial-exec thread_local for the duration of `work()`. A small RAII class sets it and restores the previous value, so nested without_interpreter_lock calls unwind correctly. It is set after the StopScope is built, and the guard is destroyed before the catch path calls take_lock_back. Writing the new PyEval_SaveThread result back through the pointer matters, because the outer code later restores from `state`. The callable must not throw, since throwing while holding the lock would skip the re-release. So the function is noexcept, and callers such as PythonObjectsMadeAhead::chunk_done catch internally. Tests should pin three things: it returns false outside any released region, it runs the callable with the lock held inside one, and after a moment inside nested regions the outer release still ends with the lock correctly held.